The C emitter's comparison check accepts nonsense comparisons: an object next to a nonzero integer or a Boolean (as in `Not t = Null`), or objects of two different user types. These should be refused with a clear "cannot compare X with Y" error. While in this code, drop the declarator helper's global/local flag, which nothing reads.

Today CheckComparisonOperands refuses an object or Null only when it is compared with a Floating value, so `t = 1`, `Not t = Null` and `x = y` with x and y of different types all pass. I will refuse any pointer-versus-non-pointer pairing unless the non-pointer side is the integer literal 0, checked with TryGetIntegerLiteral. Two objects are accepted only when their UserDefinedTypeName values match under NamesEqual. Null on both sides stays accepted. The tests should pin the new refusals, "cannot compare Boolean with Null" and "cannot compare A with B", and keep `t = 0`, `Null = t` and `t <> t` accepted.

Separately, EmitVariableDeclarator takes a third bool parameter. The definition leaves it unnamed, so it cannot affect the output. Global variables pass true and locals pass false, which suggests a real distinction that does not exist. I will remove it from the declaration and definition, and from every call: the local and resizable paths in EmitVariableDeclaration, the hoisted declarations, and EmitGlobalVariable. The declarators produced stay the same.